Answers are already logged as the user practises, but nothing in the app lets them look back at that record or clear it. Users want to see their progress from the File menu, by menu item or shortcut, with a way to forget the history. It should also be localised, for example in German.

VKControl already keeps an AnswerLog (m_log) and writes a row per verdict in recordVerdict, but nothing reads it back for the user. I'll add a public showProgress slot, reached from a new File menu action with Ctrl+Shift+P and a separator before Quit. The window is built lazily on first use and kept in m_progress, so it costs nothing until asked for. A second request shows, raises and activates the same window instead of making another. The window gets its data from m_log->path(). It refreshes by connecting AnswerLog::recorded to its scheduleRefresh, so new answers show up while it is open.

Clearing history comes back through a forgetRequested signal to a private forgetProgress. That slot calls openAnswerLog and then hands the result of m_log->forget() to forgetDone, so the window can report how it went. Because the log lives in the controller, the logic for emptying it stays there too. A progressWindow() accessor lets tests reach the window. Tests should pin down the German menu order, including the separator, and the German window title and number formatting.